Converting a C3D trial to DST with the VDO lexicon chosen (Dstlexicon=1) refuses with an error today. Users need a real VDO-flavour DST file from that setting. It should use the VDO label list and extra lines from tavix2.ini and the configured precision. The EMG report flavour may keep refusing for now.

Right now the document's ExportDst refuses both lexicon 1 and lexicon 2. It logs that the flavour "cannot be written by this version" and returns 0, so no full DST file ever stands in for them. Everything else falls through to ExportDstFull. I want lexicon 1 to go to a new document method that builds VDO settings from the app's VDO labels, new labels, extras and DST precision. That method hands a VDO writer to the same RunExport path the full flavour uses, so the frame range and opener handling stay shared. Lexicon 2 keeps its own refusal message, and only "EMG report" is named in it now.

The document header gets the new export declaration. RunExport gains a maxProgress parameter, defaulting to 0xFFFF, that is copied onto the run. Callers keep their behaviour, and the parameter leaves room for a writer that needs a different progress ceiling. The refusal test should loop over lexicon 2 only. An end-to-end test should check that every sample file converted with lexicon 1 starts with the VDO-2.0 header and a MarkerFrequency value head. The fuzzer should also drive the VDO writer, with force-plate outputs, on small enough inputs.